When a long recompute starts while a mouse button is down, for example in the middle of a drag, and the button is let go before the work ends, the window swallows that release together with the rest of the input. Whatever gesture was under way then waits forever for a release that never comes. A button that was down when the work began should get its release once the work is over. Other input during the work should still be dropped.

BusyInput, while busy, installs itself as an application-wide event filter. It sets stop_ when Escape is pressed, holds back the plane's resize, and returns true for everything else it drops. A MouseButtonRelease is filtered out like any other input. A widget that saw the press before the work began never sees the matching release, and any gesture it started stays open. A resize caught meanwhile is also sent synchronously from ShowBusy(false), so the plane handles it while the caller is still unwinding.

In ShowBusy(true) I plan to snapshot QGuiApplication::mouseButtons() into held_. In the filter, a release whose button is still in held_ clears that bit and keeps a clone of the event with its target in releases_. Any other release stays dropped, including a second release of the same button and releases of buttons that were never held. I keep a QPointer to each target so a widget destroyed during the work is skipped. When the work ends I post the kept releases, and I switch the resize from sendEvent to postEvent too, so both arrive after the caller has returned to the event loop and never in the middle of it. The header needs the new members and their includes, and its comment should describe this behaviour.

The test presses the left button on the status bar and posts left and right releases while a slow recompute runs. No left release should arrive while the recompute runs. After events are processed, exactly one left release should arrive, and no right release.